UTF-8 decoding and validity checking live inside the text helpers, so every other part of the program that needs to read or check UTF-8 either depends on those helpers or writes its own copy. Decoding and validity rules should sit in one shared place that all callers use.

Right now the text helpers' source file carries a private decoder, char_at, which returns a Char with a value, a size and a valid flag. A byte that does not start a well-formed sequence becomes one invalid character of one byte. offset_after, char_count and trim_white_space all walk text with it. The header also exports is_valid_utf8, and the preference-file reader calls it, which couples settings code to the text helpers for a validity check. I want decoding in a base utf8 module: utf8::decode returns code_point, length and valid, and utf8::is_valid is the checker. The text functions keep their behaviour and just call the new decoder.

To do that I drop is_valid_utf8 from the header and switch read_preference_file to utf8::is_valid. I also reword the char_count comment. Its meaning, that a broken sequence counts as one character, depends on utf8::decode keeping the old one-byte length for bad input, and I probably need to check that. The validity test comes out of the text tests. Its cases should move to the utf8 module's tests: a truncated sequence, an overlong form, a surrogate, a value beyond U+10FFFF, and good multibyte text.